The ClientAsync reply check reads the socket's ZMQ_EVENTS through its own hand-written retry-on-EINTR loop. The same retry is written out separately for sends and receives in the shared utilities. I want one shared way to retry an interrupted ZeroMQ call, so the behaviour stays the same everywhere and the async client code is shorter.

In askForReadIfRepliesWait, the caller holds socketMutex. The method reads server.get(zmq::sockopt::events) inside a for loop, repeats the read when zmq::error_t carries EINTR, and rethrows any other error. The outer catch logs that error. If ZMQ_POLLIN is set, it calls askForRead. In the util namespace, sendUninterrupted and recvUninterrupted each contain the same loop. So this is the third copy of the same retry logic. Reading ZMQ_EVENTS processes the socket's pending commands, just as a send or receive does, so it can be interrupted in the same way and needs the same treatment.

I will pull the loop out into one generic helper in util that takes a callable. Send and recv will become thin wrappers around it, and I will add an events wrapper that returns an int. I prefer a callable over copying the loop again because any future fix to the retry then lands in one place. The client method shrinks to a single call.

Behaviour must not change. EINTR is retried without limit, and any other error still reaches the existing log in the outer catch. A test should inject EINTR once and then return ZMQ_POLLIN, and check that askForRead still fires. A second test should check that a non-EINTR error is logged and not retried.